The plume view summary shows numbers with a fixed point as the decimal mark. In locales that use a comma or another decimal sign, the user sees the wrong separator. The screening verdict names also appear in the engine's raw English, even in a translated interface. Concentrations and distances should follow the user's decimal sign, and the verdict terms should be shown translated, matching the rest of the interface.

Right now the helpers `concentration` and `metres` return `QString::number` output directly, in 'E' format with two digits and 'g' format with four. That always gives a C-locale point. The verdict text comes from `QString::fromLatin1(AssessmentClassName(...))`, so the engine's internal English name goes straight into an otherwise `tr()`-wrapped sentence. I want the summary to display numbers the same way the chart and the plan-view tooltip now do. Both of those pass their formatted strings through `ShownNumbers` from platform/DecimalSign.h. I'll wrap both helpers' results in it here too. For the verdict names I'll use `EngineTerm` from platform/EngineText.h, which probably maps engine term strings to translated text. I'm wrapping the final strings rather than switching to `QLocale::toString`. That keeps the existing precision and exponent formatting unchanged and keeps one shared rule for every view. The "infinite!" case already goes through `translate` and returns before any formatting, so it stays as it is.

Exponent notation like 1.23E-04 must keep its sign and digits and only swap the decimal point. Whatever `ShownNumbers` does with other characters needs a look. A test should set a comma-decimal preference and check the summary's concentration and distance text. It should also confirm that a differing exact-solution verdict still appends its sentence, now with the translated term.